The test helper that compares the engine against generated C code cannot do several things the new tests need. A test cannot get at the code generator after generation to look into its registry. It cannot run code in the driver before the init call. It cannot add helper functions at file scope for the hook code to call. Each sanitizer test also repeats the address/undefined-behaviour compiler flags by hand. I want the helper to expose generation with its error code, optionally keep the generator, allow file-scope driver code and hooks before init, and offer one sanitized run.

Today TEngineCompare::GeneratedText does the whole job in one function. It computes the evaluation order, builds a TCodeGenerator on the stack, runs Generate() and reads ctrl.c. On failure it returns an empty string and sets `error` to a prose message. The generator is destroyed when the function returns, so a test that wants to inspect what it registered (probably the parameter list behind SetParam/GetParam) has no way to reach it. The numeric error code is also folded into text, so a test that expects a particular generation result cannot check that code directly.

I'll split out a Generate(text, keep) that returns the code: -1 when no evaluation order exists, otherwise the generator's own result. On success `text` holds ctrl.c; on failure it holds g->ErrorText(). To hand the generator out, it has to live on the heap, so I'll create it with make_unique and move it into `*keep` when a pointer is given. I chose an optional out-parameter over returning a struct because most callers only want the text. GeneratedText then becomes a thin wrapper. It maps a negative code to "no evaluation order" and any other failure to "generation: " followed by the text, so existing callers get the same strings. It still strips '\r' only on success. One edge to watch is that the ComputeEvalOrder failure returns -1 before any generator exists, so `keep` stays untouched in that case.

The driver side needs two things. The first is DriverPrelude, which is text emitted right after the `#include "ctrl.c"` line. Hook code can then call helper functions defined at file scope instead of cramming everything inline. The second concerns DriverHooks, whose comment says hooks exist only for k ≥ 1 before the step call. The parameter-access tests want to act before the init call, so I'm redefining key 0 to mean "before init". Whether the driver loop actually emits hook 0 before the init call needs a look in the part of DriverText that writes the calls. I should make sure that part handles key 0 and not only the step loop.

Last, the "-fsanitize=address,undefined" plus "-fno-sanitize-recover=all" pair is copied into each sanitizer test. A RunSanitized() wrapper keeps those flags in one place, and the dynamics and sources tests switch to it, as will the new adaptive test. Tests should pin down several things. GeneratedText messages must be unchanged for both failure kinds. `keep` must be filled only when generation got that far. An empty DriverPrelude must leave the driver compiling as before. A hook at key 0 must run before init, with its "#" lines landing in Comments in order.